Two issues come up when a USB serial adapter is remembered by its port name. First, if the system gives the stored name to a different adapter, the program keeps using that name even though the adapter's serial number shows it is now on another port. Second, if the cable is pulled before the program ends, the remembered adapter is forgotten. A remembered serial number should decide which port to use. An unplugged port should keep the adapter it had.

Right now FindAdapterPort returns the stored name whenever a port with that name is listed. It only looks at vendor, product and serial when the name is gone. So if ttyUSB0 was an adapter with serial AAA, and AAA now sits on ttyUSB1 while another FTDI adapter holds ttyUSB0, we pick the wrong device. I will first look for the one port that holds the stored adapter, reusing the existing match logic as a helper. When a serial was remembered and exactly one port has it, that port wins. Otherwise we use the stored name if it is listed, or the single vendor/product match if it is not. Without a serial we cannot tell two alike adapters apart, so the stored name stays the better guess. Tests should cover serial beating name, name kept when the adapter is nowhere, and name kept between two identical adapters without serials.

DescribePort returns an empty description for a port that is not listed, so saving after an unplug erases the adapter. I will replace it with AdapterForPort. It takes the remembered description and the port list, which also makes it testable. A listed port gives its own ids, even none. An unlisted port with a matching name keeps the remembered adapter, and any other port gets nothing. Callers of DescribePort will need updating.